Reset MDT scans the whole print buffer on every Write that asks for it, which is most of them. It costs the same even when no field attribute has ever had its modified bit set. The reset should cost nearly nothing when there is nothing to clear.

Today ResetModified walks the entire buffer two cells at a time and clears bit 0x01 on field attributes. Its own comment says this runs on every Write that requests it, so the full pass is paid even when no attribute carries the bit. Only two places create a field attribute value. One is the SF order, which builds a Cell with the attribute byte from the stream. The other is the 0xC0 pair in ApplyPairs, which assigns c.ch directly. I want a flag on PrintBuffer, modifiedMaybe, that is raised whenever one of these sets an attribute with the 0x01 bit. ResetModified returns early while the flag is false, and clears it otherwise.

To keep the flag honest, I route both writers through one helper, SetAttribute, so no other path can set the bit silently. The SF path then builds a blank Cell and calls the helper. Reset and Clear must lower the flag. I should still check that nothing else writes c.ch with an attribute byte, for example code paths that restore or copy buffers. A test should pin down three things: an SF carrying 0x01 followed by Reset MDT does clear the bit, as does a 0xC0 pair with 0x01 in SFE/MF. A Reset MDT with the flag down should leave the buffer untouched.